Formulas that use the range colon between ends that are not both plain cells, such as "SUM(E1:INDEX(E:E,5))", "OFFSET(...):OFFSET(...)", "E1:IF(...)" or "Rate:INDEX(...)", are not handled. They should parse and write back as entered. They should also evaluate to the range spanning both ends, as other spreadsheets do, because workbooks rely on this form.

Today the parser reads "A1:B2" whole, as one reference token. Once it has a cell, the reference reader accepts whatever corner follows a colon. That means "E1:IF(" or "E1:NA(" is taken as E1 plus a column named IF or NA, with the rest left over. Meanwhile intersection() sits directly on primary(), so no operator joins a function result to a cell. I'll tighten the reader so the colon's second corner counts only when it ends a word (endsWord) and pairs with the first corner, meaning cell with cell, column with column, or row with row. Anything else stays for a new range() level between intersection and primary. That level parses a colon into a binary ':' node and binds tighter than every other operator, so "-INDEX(E1:E5,2): E4" and an intersection with a trailing "E2:E5" both group correctly.

The evaluator then needs an evaluateRange that takes the smallest range holding both references. Recalculation has to track what the ends depend on, and inserted rows must shift the references inside the range. The tests should round-trip the odd forms, including "e1:1" and a name at one end. They should also check sums that follow A1 changes and row insertion.